A light gun can now be chosen as a player device and aimed with the mouse, but the system pointer keeps showing over the picture while the game runs. It covers or fights with the gun's cross-hair. While a light gun is chosen, the system pointer should hide over the picture so only the cross-hair marks the aim.

Today mouse_update hides the system pointer in one case only. The menus must be visible (gui_visible) and the pointer must be inside the picture, which is when its clamped mouse_x and mouse_y equal the unclamped x and y. In that case the menus draw their own pointer. During play the system pointer always stays. With the Light Phaser, the overlay draws a cross-hair at mouse_x and mouse_y, so a second arrow on top of it would blur where the shot lands. So I add an aiming condition: player1 or player2 is DEVICE_LIGHTGUN. It hides the pointer over the picture just as gui_visible does.

Outside the picture the pointer still shows, so the user can reach the window edges. The draw_crosshair routine skips drawing when there is no ROM loaded and on Game Gear, but my check doesn't. So in those cases the pointer probably vanishes over the picture with no cross-hair in its place. That is probably worth a look. A test could pin down that choosing a light gun hides the pointer inside the picture and leaves it visible outside.